On Windows the conolux window comes out one pixel narrower than on Linux: 766 wide instead of 767. Labels sized to their text are slightly narrower. The Windows window should match the Linux layout pixel for pixel. A platform the user picks explicitly must still be respected.

Right now main goes straight to the MissingDisplayMessage check and then builds the application. On Windows, Qt therefore uses its default font engine, which is GDI. GDI rounds each glyph's advance to whole pixels, so text widths come out smaller than with the FreeType rasteriser the Linux build uses. That makes every label that sizes itself to its text a pixel narrower, and the form ends up 766 wide instead of 767. Patching widths in the form, or adding a Windows fudge to the labels, would treat the symptom and break as soon as the text changes. It is better to make both platforms measure text the same way.

The windows platform plugin accepts a fontengine=freetype option. I can set QT_QPA_PLATFORM to "windows:fontengine=freetype" inside a Q_OS_WIN block before the QApplication exists. That needs the QtGlobal include. If QT_QPA_PLATFORM is already set, I leave it alone so a user's choice stays. A test should check that the window is 767 wide on both platforms.